The monitor's link handling has several rough edges. When a serial port cannot be opened, every cause gets the same generic "could not open" message. The user should instead learn whether the port is already in use by another window of this program, locked by some other program, or simply unavailable. Sending on a link that is down or still connecting currently echoes and counts bytes that never left, and the count ignores what the port or socket actually took. Disconnect notices omit the peer's port, so several clients from one machine look the same. The "port lost" notice should name both the configured name and the real device, in the program's Korean wording.

Today OpenSerial reports every failed open as Failure::SerialOpen, with the strerror text as the reason. The errno is already there through port->GetLastError(), but nothing looks at it. With the device claim now in place, a second open of a device we already hold ends in EBUSY, and so does a device another program opened with TIOCEXCL. A device another program holds with flock ends in EWOULDBLOCK. So I can map the error to a failure kind in a small helper in the anonymous namespace. EBUSY becomes SerialInUse if CSerialDeviceClaim::IsHeld on the resolved device path says we hold it, and SerialLocked if not. EWOULDBLOCK is always SerialLocked, and anything else stays SerialOpen. The IsHeld check has to resolve symlinks first, which is why I go through SerialDevicePath(portName): a by-id link and the tty node are one device. The view then gets two new cases with their own messages showing the device path.

The local SystemError wrapper around strerror is to be replaced by a shared SystemErrorText, so I drop <cstring> here and use the shared one in OpenServer and OnSerialVanished too. Then the wording is the same everywhere.

Send is the bigger behavioural change. At present it picks a branch by m_settings.nInterface and nActive, writes if the pointer is there, and then emits sent(bytes) whenever announce is Yes and returns n. That happens even if no socket exists, the link is offline, or the write took fewer bytes. The echo and the Sent counter then lie. I'll return 0 early when !m_bOnline. This also covers the connecting state, where the client socket exists but isn't online yet. Then I branch on which transport object actually exists rather than on settings. Only one of m_pSerial, m_pClient or m_pServer should be alive at a time, so that matches reality better. I keep the write's return value. For the client a negative error becomes 0. For the server I take the largest amount any in-use slot took, since that is what went out. With no clients the result is 0. I only emit sent with bytes.left(taken) when taken > 0. A partial write therefore echoes only the part that left.

The one concern is callers that used the return value as "bytes consumed". They now see fewer bytes when the link is down. That is the intent, but the transfer path and panel clicks probably need a look. The panel test expects the click to be shown with kAttrSent yet not counted, which is still up to the caller through Announce.

OnCloseSocket already has the port from GetPeerName but formats only the address. Adding ":%2" with the port matches how connects are announced, so clients of one machine can be told apart. OnSerialVanished switches to the Korean "포트 연결이 끊어졌습니다 [%1]" text with m_settings.PortLabel(). That label shows "name → device" when the configured name is a link.

Tests should pin down the following. A second open of a held device, by its path or by a symlink, fails with EBUSY and IsHeld is true. An flock by another process yields EWOULDBLOCK and that clears once it closes. Typed bytes on a serial link arrive, are counted and are echoed exactly. The pulled-device notice contains the new text with the slave path. Typing into an offline window sends, shows and counts nothing.